The phone book group dialogs decide which groups are the user's own in two places with two different rules. Renaming is blocked only for groups 0, 1, 2 and the "etc" group, while deleting is allowed only for groups 3 to 5. Any group outside both sets gets inconsistent treatment. Renaming and deleting should follow one shared definition of a user group.

Right now the anonymous namespace holds two helpers. `IsFixedGroup` is true for 0, 1, 2 and `kEtcGroup`, and `CPBGroupEditDlg` passes it as the read-only flag to `CSlotNameEditDlg`. `IsDeletableGroup` accepts only 3 through 5, and `CPBGroupListDlg::DeleteSlot` uses it before showing `kInvalidOperation`. The two are written independently and are not complements of each other. Depending on the value of `kEtcGroup` and `kGroupSlots`, there may be slots that can be renamed but not deleted. Even if there are none today, the rule can drift, because other code that cares which groups belong to the user has to reinvent it.

I want a single predicate, `IsUserGroup`, declared somewhere shared, probably next to the group constants. The edit dialog uses its negation for the read-only flag, and `DeleteSlot` uses it directly. I'd rather not fix one local helper to match the other, since that keeps two copies. Both local helpers go away. I still need to check where `kEtcGroup` lives and whether other callers have their own version of this test. A test should walk every index from 0 to `kGroupSlots` and check that a group can be renamed exactly when it can be deleted.